Errors about oversized update information and too many redirects should always show the real byte limit or redirect count. The printf-style %zu formatting used today is probably not reliable on every toolchain we build with, and it is the only thing these messages depend on.

ParsePage throws EUpdatePageError with a message built by Format("Update information larger than %zu bytes", maxBytes). The redirect check in TWebFileInfo::FollowRedirect does the same with MaxRedirects. Both depend on a printf-style helper understanding %zu, which probably does not hold everywhere. A mismatch there garbles the number or worse. Rather than adjusting the format specifier or casting the argument, I want to join the text with std::to_string(maxBytes). That takes the format string out of the path entirely and keeps the wording identical. Other Format calls with %zu probably need the same treatment; I still need to search the project for them.

In PlainFileName, the device-name guard currently does name.insert(0, "_"). I will write it as name = "_" + name so it matches the string-building style. It still prefixes a single underscore before the length check and the 255-byte truncation.

Tests should pin down the exact message text for a page over maxBytes and for a redirect chain beyond MaxRedirects, with the number rendered in decimal. They should also confirm that a device name like CON comes back with a leading underscore.